Looking up a missing key on a const Dictionary or Value returns a reference to a function-local static null. At process exit that static is destroyed while queue threads may still be reading missing keys, so they touch a dead object. Missing-key lookups need to stay valid until the process ends.

Right now the const Dictionary::operator[] and the const Value::operator[] each keep their own function-local static const Value null and return a reference to it when the key is missing, or when the value isn't a dictionary. Those statics get destroyed during static destruction at exit. Queue threads still running at that point can do a lookup, get a reference to a destroyed Value, and read freed memory. Reordering shutdown or joining every thread first is probably not something I can guarantee from here.

My fix is one shared helper in an anonymous namespace that heap-allocates a const Value once and never deletes it. Both operators return that helper's value, so one sentinel replaces the two copies, and the leak is deliberate. Callers still receive a reference to an empty Value, and the found-key path is untouched. A test should check that missing keys on a const Dictionary, and on a non-dictionary Value, return a null value. Ideally a shutdown stress test would cover a thread doing lookups during exit.